When a disk has no SCSI generic node, for example because the sg module isn't loaded, the udev enumerator drops it and only prints a diagnostic line. Callers can't find out how many disks were left out that way. They need that count so they can tell the user why no bridge devices were found.

At present, `UdevDiskEnumerator::EnumerateDisks` looks up each disk's SCSI parent in the `sgOf` map. When no entry is found, it writes "has no SCSI generic node; load the sg module" to diagnostics and moves on with `continue`. That line only appears with verbose diagnostics. `EnumerateBridgeDevices` is being extended to report access problems in an `AccessReport` (permission denied, disks without a node), so it needs this number from the enumerator. The simplest route is a counter member, `withoutNode_`. It is reset at the top of `EnumerateDisks`, before the early return when `udev_` is null, so a run that fails never reports a stale count. It is incremented at the place where the disk is skipped.

The number is exposed through a virtual `DisksWithoutPassThrough()` on `DiskEnumerator`. Its default returns 0, so other platform enumerators and test fakes keep compiling unchanged, and only the udev one overrides it. I keep it a count of the last enumeration rather than a running total. A test should check that the count equals the number of disks skipped without a node in one run, and that it starts again from zero on the next `EnumerateDisks` call.